When a recombining collection is reset, the whole node array is scanned to clear replay flags, and the slot table is renamed in full for every tree. With large samples along a chromosome this per-tree full work dominates. Only what replays actually touched should be restored. Copied collections must stay correct.

Today reset() calls tree.resetNodesStatus() when isRecombining. That clears isDiscarded and isRecombinant on every node up to the tree's capacity, even though a replay flags only a few records. The tree is gaining a list of flagged node positions and a resetFlaggedNodes() that clears only those, so reset should call it. Its debug build asserts that no flagged node went unnoted, which is what a test should pin down: after a replay and reset, every node must be unflagged.

The slot table gets the same treatment. The collection keeps renamedSlots and slotsShape so that the next placement renames only the entries a replay changed. copyCommon copies the records from src but not the slot table, which stays this collection's own. The renamed list and the shape it was named at describe this collection's old tree, not the records copied from src. So I zero slotsShape, which forces a full renaming, and clear renamedSlots. This matches how lineageCheckpoints.valid is already reset there.